When the command-line tool opens a package with the right password, it should handle the recent-websites file the way the program does: rewrite it on opening while keeping its entries. Packages edited from the command line then stay consistent with the program. The guarantee that a failed command changes nothing still has to hold for the stored entries. A wrong password should still leave the whole package untouched. Any failure after unlocking should leave the entry data file exactly as it was. That includes a bad name, a bad value, a bad path and a save that cannot be written.

The FailuresChangeNothing test takes a fingerprint of the whole package up front. It runs a series of failing commands, then asserts once at the end that the fingerprint is unchanged. For the save that cannot be written, it dumps the package and checks that "Big" is absent. Once a successful unlock rewrites the recent-websites file, as the program does, every command after the wrong-password one that opens the package legitimately touches it. A whole-package fingerprint taken across those commands will probably differ even though no entry changed. So the test has to narrow what it protects.

I keep the full fingerprint check only right after the wrong-password add, which exits with 4. Nothing is opened there, so nothing at all should move. After that I snapshot Data.qlyi with a small helper that reads it raw. The commands that exit 1, 2 and 3 must leave those bytes identical: an unknown entry, a non-integer with --int, setting Path, removing an unknown entry, and using a directory as the package. I compare the bytes rather than dumping names because a dump only proves one name is missing. Comparing bytes proves the stored entry data was not rewritten at all. That matches "stored file kept" in the oversized-save case better than the old name check.

The snapshot must be taken after the wrong-password run, not before it. Whichever run first unlocks might otherwise change other files, but the entry data file should be untouched throughout. The directory case, exiting with 3, probably never reaches the package, but it is covered by the same comparison. Probably the CLI's open path still needs a look, to confirm that it rewrites only the recent-websites file. Failures should never flush Data.qlyi.